The simulated sensor paints each line with the LEDs of the channel record it is read out with. The real sensor delivers each line one record late: a line is exposed under one record's LEDs and read out with the next record's gain and offset. As a result, the planes the host takes as red, green and blue come out in the wrong colours. Simulated lines should show the colour the real device would deliver.

Right now `SideScan::lights` is filled straight from `HostLights(mode)`, so line k of the cycle shows record k's LEDs. The same happens with the host-supplied lights in `DocumentFeeder::Image`. The host deliberately pairs each record's gain and offset with the LED of the record before it. Mode 1 lights green, blue, green, red against the gain and offset of red, green, blue, green. Mode 2 lights green, blue, red against red, green, blue. Under the current mapping, the line the host reads as red is actually green. So the records themselves are correct, and the mapping from record to line is what's wrong.

I'll add a helper that rotates the records right by one: line 0 takes the last record's light and line k takes record k−1's. An empty input stays empty. I'd rather do this than rewrite `HostLights`, because the host's records, and those parsed from acquisition blocks, must stay as the device sees them. Every place that fills `scan.lights` from records needs to go through the helper. Grey is unaffected, since all its records are the same. Tests should pin the colours per mode, r g b g and r g b, update the raw-line cycle in the existing test to 200, 120, 60, and check the empty case.